Cleanup after a window or web view is destroyed is spread across several places. Window destruction is only handled if the window-events code was hooked up. Web view destruction is only watched by the events bridge, and the application's own web view list is never cleared when a web view goes on its own. Both watchers also hold a bare pointer to the application, which can be stale if a toolkit object outlives it. I want the application itself to track every window and web view it is given. Destruction should be reported once, stale entries should go, and other code should get a hook for "this web view closed".

Right now destruction of a window is caught by the "destroy" handler that `connect_window_events` installs. It marks the window and its web view destroyed, reports `Destroyed` through `report`, and calls `remove_window`. To do that, the `Binding` has to carry the web view. Separately, `install_events` attaches its own "destroy" watch to each new web view, and that watch only calls `forget_webview`. Nothing removes a web view from `webviews_` when it is destroyed without its window. Both watches hold a raw `App*`, so if the application goes first and a widget is destroyed later, they reach a dead object.

I'll make `add_window` the single point where the application starts following its objects. A private `follow` connects "destroy" on the window widget and on the WebKit widget. Each handler owns a small watch holding weak pointers to the object and a shared `App*` cell that the destructor nulls. The closure's destroy-notify frees the watch. Weak pointers mean the watch never keeps a window or view alive, and the nulled cell means a late destroy notifies nobody. `window_destroyed` runs the window-event hooks with `Destroyed`, then removes the window only if the map still holds this same object under its label. That way a window that was replaced under the same label doesn't evict its successor. `webview_destroyed` erases the view only on the same identity check, then runs a new list of web-view-closed hooks, which the bridge uses for `forget_webview` instead of its own signal watch.

Several other things follow from this. The destroy handler and the web view field leave `Binding`, and `connect_window_events` drops its web view parameter, so every caller needs updating. The old handler called `mark_destroyed` on both objects. I still need to check whether anything relies on that flag and where it should be set now. The header comment on `add_window` should state the new contract. While in `init_windowing`, the `GtkApplication` from `gtk_application_new` is adopted rather than re-referenced.

Tests should pin down these cases. Destroying a window fires `Destroyed` exactly once, removes the window and its web view, and the last window ends the loop. Destroying only a web view drops it from `webviews()` and runs the closed hooks once. A window replaced under its label still hears the event but is not removed. Destroying a widget after the application is gone calls nothing.